The settings file code carries its own copy of the "%s"-path error formatting and its own read-whole-file handling: a missing file is ignored, and an unreadable one raises the "cannot open" error. The text-file helpers already do the same things. Settings should share that behaviour rather than duplicate it, so error messages and read semantics cannot drift apart.

Right now the SettingsFile constructor returns early when path is empty. Otherwise it calls platform.ReadWholeFile itself and switches on ReadStatus. kMissing returns quietly, kCannotOpen throws AppError with the path put into kCannotOpenText, and kOk goes on to Parse. WriteBack uses a private WithPath helper for its kCannotCreateText error. That helper is a copy of the anonymous-namespace WithPath in the text-file module, and ReadTextLines holds the same switch. Neither piece is exported from the text-file module.

I'll lift the formatter out of the anonymous namespace as FileErrorText and declare it in the header. I'll also split ReadTextLines so that its read step becomes ReadTextFile, which returns false for a missing file, throws for an unreadable one, and returns true when it has filled content. The constructor then becomes a single condition: non-empty path and a successful read lead to Parse. I'll keep the empty-path check in the constructor, not push it into ReadTextFile, because ReadTextLines callers shouldn't change. Tests should check four cases: an empty path leaves the settings empty, a missing file is tolerated, an unreadable file throws with the path in the message, and WriteBack on an empty path still throws the create error.